The undo history code and the rename journal code each keep their own copy of two message helpers. One puts a file name in German quotation marks. The other lists names one per line, stops after thirty and adds "… und N weitere". The copies can drift apart, and the undo message and the recovery message should list skipped files the same way. There should be one shared version of each, used by both messages.

In this file, an anonymous namespace holds `quoted`, which formats with `QStringLiteral("„%1“").arg(s)`. It also holds `listed` with a `ShownLines` of 30, which `undoMessage` uses for `undo.skipped`. The journal file has its own `quoted`, built by concatenation, and it caps problem names inline in `recoveryMessage` with `NamedProblems`, also 30, and the same "… und %1 weitere" line. I want a single version in the `renaming` namespace, declared in the header and defined in the journal file, since that file already uses both helpers. I could instead move `listed` out of this file, but the journal side already holds the cap inline in `recoveryMessage`. The concatenating form of `quoted` gives the same text: `arg` puts a name that contains "%1"-like text in as it is, and either form's text would be read the same way if it were ever chained through another `arg`.

Here I drop both local helpers and the constant, and call `cappedLines`. This file probably already includes the header, but that needs checking, and so does any other use of `quoted` in this file. A test should pin down the cut-off: 30 lines print in full with no count line, and 31 give 30 names plus "… und 1 weitere". An empty list gives empty text.